Several test files each carry their own small routine for creating a fixture file and back-dating its modification time. The intake rig's photo maker is one of them, and the others are a query-controller test, the activation copier fault test, and the main window controller test. These copies use different clocks and mechanisms: UTC, local time, and raw utimes. They drift apart and clutter the tests. I want one shared way to write a file with a given age that every test uses. I also want the string literals in these tests to follow the project's u""_s style consistently.

Today IntakeTestRig::makePhoto builds the absolute path, writes the bytes with TestSupport::writeFile, then reopens the file with QFile in ReadWrite mode. It sets the modification time to one hour before the current UTC time. Other tests repeat the same idea with small differences. The query controller's makeFile takes an age in seconds and writes a single "x". The activation fault test has writeOldPhoto, which uses local currentDateTime rather than UTC. The main window test drops to ::utimes with a hand-built timeval array. These are four spellings of "write this file as if it were N seconds old". The rig's version also has to pull in QFile just for this.

I'm moving that into a shared test helper, TestHarness. It gets a writeFile that takes a path, the contents and a timestamp, plus an ago(seconds) helper that yields "now minus seconds". makePhoto becomes a one-liner that passes path(relative), the bytes and ago(3600), keeping the same one-hour age it uses today. The include of QFile goes away because nothing else here needs it. I prefer this to promoting one of the existing copies into TestSupport unchanged. The utimes variant is POSIX-only and the QFile ones differ on local versus UTC, so the shared helper should settle on one clock in one place. I'll keep it separate from TestSupport's plain writeFile so callers that don't care about age are untouched.

Edge cases matter for the helper. makeFile in the query test is documented to accept a negative age meaning a file in the future, so ago must handle negative seconds without clamping. The helper must return false on both a write failure and a failure to set the time, as makePhoto does now, because callers wrap it in QVERIFY. Parent directories have to be created the way TestSupport::writeFile does today, or the rig's nested relative paths will break. I should check whether TestSupport::writeFile already creates them and match that.

While touching these files I'm also switching QStringLiteral to u""_s. That needs "using namespace Qt::StringLiterals" in the rig source. The rig's paths ("store", "Desktop", "bundle/share", "home/tmp/slideshowA" and so on) stay identical, so behaviour doesn't change. The other test files get the same treatment and drop their private helpers or reduce them to a call to the shared one. The main window test loses its sys/time.h include along with setModified, and its callers will need converting to the shared helper.

For verification, the existing intake tests that depend on photos being old enough to be picked up should still pass unchanged. They only rely on makePhoto returning true and the file's mtime being well in the past. It is probably worth a direct check that a file written with ago(3600) reports a lastModified about an hour back, and that a negative age lands in the future. Those are the two behaviours the callers rely on.